Three linker problems need fixing. An empty block whose label comes right after a variable that fills its data group makes the link fail with "too big to fit", although the label needs no room. It should take the address just past the group. Private object and library forms are only recognised by a lowercase extension, so W.DOBJO is not treated as private, but the extension should count in any case. The "Endmodule" line under module listing should appear only when a module actually ends.

Placement of a segment's items walks the groups looking for one with room. When none fits, it falls through to the "too big to fit into remaining memory" error, or to whatever the code-group path does. A block with only a label has size 0, yet after a full group such as `.var full[256]` in DATA2 no group has room for it and the link fails. I am adding a case before that fallback for size 0 with a non-empty group list. It picks the first group, sets `linked.segment.addressCounter` to `chosen->end + 1` and appends copies of the items there, so the label gets the address the next word would have had. I keep `groups.empty()` on the existing error path. I am not widening the search to accept zero-size fits generally, because that could change which group ordinary items land in. A test should check that the DEBUG line for `$f.e` reads offset 256 and that the map shows it at 0100.

`isPrivateName` compares the raw extension with "dobjo"/"dlibo". I will lowercase the extension first, casting through unsigned char for `std::tolower`, which needs `<cctype>`. The showModules "Endmodule" print currently sits in `closeModule`, which probably also runs on cleanup paths where no `.endmodule` was read. Moving the print into the `ObjEndmodule` case ties it to a real module end, and it still prints before `closeModule` clears `module_`.